While the viewed file is not answering, the pane shows a one-line "Waiting for … : the file is not answering" notice. That notice is rewritten on every attempt even when it already says exactly the same thing. Each rewrite drops whatever the user has selected in the pane and likely causes flicker. The notice should stay untouched while its text does not change, as the open-failure notice already does, so the user can select and copy it.

Today showOpenFailure builds its notice in state.textBuffer. It then compares the text against what the pane already holds: it checks GetWindowTextLengthA against the built length and, only if they match, reads the pane text into the second half of the buffer (state.textBuffer + NoticeCapacity) and compares the two with equalsText. It skips SetWindowTextA when the texts are equal. showNotAnswering has no such guard. It always clears state.shownTail.valid and calls SetWindowTextA. Because it probably runs each time the file fails to answer, the user's selection is wiped over and over.

The guard code already sits inline in showOpenFailure, so I lift it into a small helper that takes the notice and its length, and call it from both places. That is better than copying the block into showNotAnswering, because the two notices then cannot drift apart in how they behave. The comment about preserving the selection moves to the helper, and the two callers keep only comments on what their text says. Clearing shownTail.valid stays inside the helper and happens only when the pane is actually replaced. That matches what showOpenFailure does now. When the notice is unchanged, the pane still shows it and not file content, so shownTail should already be invalid from the earlier write.

One edge case: the length comparison relies on appendText's length matching the window's character count. Both are plain ANSI bytes, so that holds. Text longer than NoticeCapacity would be cut off on read-back, but appendText already bounds the notice to that capacity. A test should show that a selection made in the pane survives repeated not-answering polls. It should also show that the pane does get rewritten once the notice text changes, or once the file answers again.